Every feature that keeps values in the settings file builds its own "Group/Key" strings and parses its own numbers, colours and choices. As a result, a hand-edited value that cannot be used is handled differently from one feature to the next, and it is dropped without a word. The key names and the value readers should live in one place. A value that is not used should fall back the same way everywhere and should be named to the user.

Right now the settings-file module exports fullKey, which joins a group and a key with a slash. It also exports readText, which accepts a QString, joins a QStringList with ", " and decodes a QByteArray as UTF-8. For any other type it returns nullopt. Each caller then does its own work on top of that. Presets parses a 32-bit integer by hand. Loudness trims the text, calls toDouble and checks a range. Output quietly falls back to an empty string. None of them report a bad value.

I want key naming and value reading to move into a separate values header, built around a key type that knows its group and can produce its full key. With that, the settings-file module only has to cover the file itself: reading, repairing and saving. I'm dropping fullKey and readText from it outright instead of keeping them as wrappers, because two ways of doing the same thing would let the callers drift apart again.

The new readers also take a description of the fallback, so that an unused value can be named on standard error. The Change pair stays a full key plus optional text. Every caller has to be ported over, and the header's include of QAnyStringView can go.

Tests should cover several cases. A split comma list should come back joined. A non-text value should take its fallback and be reported. A colour outside the int32 range should be rejected, and an out-of-range loudness value should be refused.